The field-encoding tests check a NUL inside a text field only once: a short five-character field with the NUL at one position, written at offset zero. The field writer and reader are being reworked, and the list encoders are moving to share their internals. So I want the NUL rule tested more widely. That means a NUL at every position of a longer field, a target buffer that is not at offset zero, and reads through the field reader at unaligned addresses. The test file should also follow the project's formatter, so later edits stay free of style churn.

Today the only test of an embedded NUL in a text field is NulInsideAFieldEndsTheTextButNotTheField. It writes a five-character field holding "ab" and a NUL, checks that the rest of the slot is NUL-filled with the length prefix kept, and reads it back through GetStringDataFromBuffer. That covers one NUL position and one field length, at the start of an aligned buffer. It never goes through XQFieldReader. The header comment on CopyDataToBuffer states the wcsncpy rule: when data ends at a NUL before dataChars, the rest of the slot is NUL-filled and the cursor advances by the full width. The reader side promises that text ends at the first NUL while the cursor skips the whole field. Only a test can hold both promises in place.

This matters now because the list code alongside is moving off the public per-field calls. The list visitors are switching to xqfield::writeTextField and writeNumberField and to a friend access struct on XQFieldReader. The reader's private Take and ReadLengthPrefix are giving way to that friend. When write and read paths split like that, the first thing likely to drift is the edge behaviour: a NUL at position 0, a NUL in the last slot, or a read that does not begin on a 4-byte boundary. I want the public path pinned before those internals move.

The new test loops over all 13 positions of "0123456789abc" and puts a NUL at each one. For each position it writes the string field and then a number field 5 into a buffer of 4 + StringFieldSize + NumberFieldSize(5) bytes, starting at offset 4 so the target is not the buffer's start. It checks the first 20 + 52 bytes: "00013", the text up to the NUL, then 13 - pos NUL characters. Position 0 gives an empty text with a fully NUL slot. Position 12 leaves a single trailing NUL. Both ends matter.

It then copies the written bytes so they start at shifts 0, 1 and 3 into a new vector and reads them with XQFieldReader. ReadString must return the text up to the NUL. ReadNumberLong must return 5, which proves the cursor skipped the whole slot and not just the visible text. Overrun must stay false, because the reader is bounded to exactly cursor bytes. A string checked alone would miss a reader that stops early at the NUL; the number after it catches that.

The rest of the file is clang-format output. The include order becomes climits before clocale. The public and private labels move to two-space indent, and lines are wrapped at the column limit, including the long warning-message expectations, which split into shorter literals with the same text. One wrap needs care. The expected wire text in the existing NUL test is built from two adjacent literals, L"00005ab\0\0\0" and L"00004next". They have to stay separate, because joining them would put a digit right after \0 and turn it into a different octal escape. The formatter only breaks them across lines, so the bytes stay the same.

Nothing else in this file changes meaning. The other wrapped calls, such as ConvertNumberToLengthSize and packedChars, are only line breaks. The header and list-encoding files get the same formatting pass. In the list code, the hand-aligned Wire specialisations are probably fenced off from the formatter so the one-line field orders stay readable.